Several test suites that run lodema-batch in a scratch folder each carry their own copy of the same helpers. These cover running a shell line with the tool as $B, listing the hidden temporary files left beside the output, and running the tool on input with its output captured. Every copy differs slightly from the others. The shared test fixture should offer these once, so each suite can use it directly and stop keeping its own version.

The shared ToolInFolderTest fixture already has RunTool, Read, Write and the ScratchFolder. The output-names suite subclasses it only to add Shell and HiddenFiles. The signals suite adds HiddenFileCount, which is the same directory scan returning an int. The plot suite adds a Run that writes in.txt and redirects to stdout.txt and stderr.txt. The file-safety suite builds its own fixture with a Shell that takes args and redirections. I'm moving these into the base fixture. Shell(line) will cd into the folder, set B to LODEMA_BATCH_TOOL, export LC_ALL=C, and send the group's stderr to stderr.txt. HiddenFiles will list every name starting with '.'. RunOn will wrap RunTool. I'm keeping the names as a vector rather than only a count, so callers can use size() or empty() and failure messages can show the actual names.

The base header needs <filesystem>. The suites can then become plain aliases or thin wrappers; file safety keeps a small Tool that prefixes $B. Their includes shrink to match. The existing tests already pin the behaviour, so no new assertions are needed. The one thing to confirm is that each suite still passes unchanged through the shared helpers.